Every message the application shows goes out through the same plain ShowMessage call. That covers a failed send to the keyboard, a keyboard lock held by another program, contents that were never read, and a closed composite editor. They all reach the user looking like ordinary notices. Someone glancing at the dialog cannot tell a hard failure from a caution they can work around. I want each prompt to carry a severity that matches what happened. Real failures, such as a refused send, should read as errors. Recoverable or advisory situations should read as warnings. Ordinary confirmations should stay plain information.

In the main window model, every message goes through prompt_.ShowMessage. This includes Apply refusing because state_.contentsRead is false, Apply finding that the keyboard refused the download (ApplyOutcome::SendFailed, with the text from DownloadFailureText), and HoldKeyboard failing to take the keyboard lock. It also includes KeyboardArrival when the contents could not be read, and KeyboardRemoval when the composite editor had been open. These situations differ a lot in seriousness, but the user sees the same kind of box for all of them.

The prompt interface carries ShowWarning and ShowError next to ShowMessage; the other call sites are moving to them too. So I only have to pick the right severity at each call. I sort them by whether something actually went wrong or the user is just being told to wait or redo something. A SendFailed after Apply is a real failure, because the keyboard rejected what we sent, so it becomes ShowError. The not-read prompt, the keyboard-busy prompt and the editor-closed notice are all recoverable. The user can read the keyboard first, try again once the other program lets go of the lock, or reopen the editor. Those become ShowWarning. I'm deliberately not adding a severity parameter to ShowMessage: a separate call per severity keeps each site readable and matches what the rest of the code is switching to.

The same rule has to hold in the other places that prompt. In profile import, unreadable or badly formatted files, write failures and send failures become errors, while too-large macro sets and "import not done" become warnings. The command-line send, the firmware update, the macro page and the help opener follow the same split. The firmware backup result has to be divided: success stays a plain message and failure becomes an error, so the single ternary can't stay as it is. The MessageBoxPrompt implementation probably needs a look to confirm that each method maps to the right icon. Any test double for the prompt has to record the severity as well as the text.

Tests should check that an Apply refused by the keyboard raises exactly one error carrying the Apply download-failure text. They should check that an Apply with unread contents, and a failed lock take, each raise a warning and not an error. KeyboardRemoval with the editor open should raise the editor-closed warning, and without it nothing. KeyboardArrival with unread contents should warn. Existing tests that expect ShowMessage for these paths will need updating.